When a tunnel is disconnected while apps keep opening connections, some of those connections hang in SYN-SENT. Their SYN lands in a TUN device that nobody reads any more, and their retries, sent from the tunnel's address, never get an answer. On connect there is a similar problem: a connection opened beforehand from the machine's own address is only torn down once the engine has finished starting, which takes hundreds of milliseconds.

Every connection begun around a disconnect should get a prompt answer: it completes, it is refused, or it goes out directly. A connection that predates the connect should be reset as soon as the routes switch. Both behaviours need end-to-end coverage so they do not regress.

The end-to-end suite already covers starting, stopping and keeping sessions apart, but no test there has traffic in flight while the routes change. The forwarder's own tests come closest. One of them checks that closing flows resets the open connection, and that new connects are then refused and datagrams answered as unreachable, each well inside the one-second SYN retransmit. The provider start tests now expect "settings.clear" before "core.stop" on failure, and "core.start" before "settings.apply". That order probably means the routes come down only after the flows are closed, and the engine stops last. The unit tests cannot show that the kernel's routing really behaves this way, so I want proof across real network namespaces.

The cause is ordering. If the forwarder stops reading the device while the routes still point into it, a new SYN simply vanishes. If the routes go first, connections already taken by the tunnel keep retrying from an address that no longer leads anywhere. Closing the flows first, with resets and immediate refusals while the routes still lead in, and only then clearing the settings, leaves no window in which a SYN waits for nobody. On the connect side, a forwarder that reads the device as soon as the routes switch can reset an old connection at its next packet, without waiting for the engine.

For the disconnect test, I start a small Python helper, CONNECTION_STREAM, in "serve" mode inside the far namespace. I wait until `ss -ltn` shows port 8080, connect, and then run the helper's "stream" mode as an ordinary user through `setpriv`. It opens a connection every 3 ms for four seconds. One second after it reports "streaming" I stop the tunnel. Two seconds after the last connection it reports opened, completed, refused and unanswered counts, plus sources. I parse that with `sscanf` and require exactly five fields, so a garbled report fails loudly rather than passing. Unanswered must be 0, and completed must exceed half of opened, so that an outcome where everything is refused does not pass either. It ends with `expectNothingLeft`.

For the connect test, a "keep" server listens on 8081 and the "hold" mode holds one connection open before the tunnel starts. I take a snapshot of `ip -4 rule show` and start the tunnel. I then poll the rules without sleeping, up to 2000 readings, until they differ, and record steady-clock seconds at that moment. One reading takes a few milliseconds, so the switch happened at most that much earlier. The helper then writes "ended" with a timestamp and the errno. That timestamp has to come from the same monotonic clock as the C++ steady_clock, which I still need to confirm in the helper. The error must be ECONNRESET and the delay must be under 400 ms. The comment expects a few milliseconds through the forwarder, against 0.6–1 s when waiting for the engine.

There are edge cases. The server may not be listening yet, so both tests poll for the port before going on. The report may never appear, so every wait is bounded and the parsing assertions come with the log text. Timing on loaded machines is tight, so I print the measured delay to stdout (hence `<iostream>`) rather than only asserting it, which helps tune the limit later. The second test stops the tunnel at the end so the fixture's cleanup finds a quiet state.

The helper script and the CMake definition of CONNECTION_STREAM have to exist alongside these tests. `ordinaryUid` and `E2E_WEB_HOST` are reused from the existing suite.